Diffing a library against a model made from it reports differences that are not real. The model's maker adds objects of its own, such as <Events>, along with their members and edges, and a library never holds these. So `diff Quill.tlb Quill.DAT` reports changes whenever the model was made with `--events`. Such rows should still count when two models are compared, but not when a library is compared with a model.

Today the facts structs for objects, members and edges carry no sign of where a row came from. ReadModelFile loads every row of Objects and Edges and every named row of Functions, and FactsFromWorkLists builds facts from what the library itself holds. CompareModels then sees <Events> and its rows as present in the model and missing from the library. The DAT tables appear to carry an IsCustom column, so I add a `custom` flag to ObjectFacts, MemberFacts and EdgeFacts. The model reader selects and fills it, and library facts set it to false. I considered skipping custom rows in the model reader itself, but that would also hide a real difference between two models, one made with `--events` and one without. So the reader keeps every row, and a separate DropCustomRows filters them out. RunDiff calls it only when the two inputs are of different kinds, and only on the model side. Constants get no flag.

A test should make Quill twice, once with `--events` and once with `--no-events`. Diffing the two models should exit with 1, and the output should start with "Object <Events>: removed". Diffing the library against either model should exit with 0.